The signatures of decodeJpeg and decodePng in the image decoding file wrap their parameter list onto a second line, although the whole declaration fits within the project's line width. They should be laid out the way the formatter lays out the rest of the code, so that formatting the file produces no stray diffs.

Today both decoder definitions break after the ChannelOrder parameter and put QString* reason on a continuation line. The break is not needed: the joined declaration probably fits the project's configured column limit, so running the formatter over the file would rejoin them. Because other files in this work are being reformatted too, such as the RuntimeError throws in the picture spill code, I would rather bring these two lines into line now than leave a diff that reappears on every formatting pass.

This is purely a layout change. I join each signature onto one line and leave the parameter types, names and order, as well as the function bodies, as they are. Nothing calls these functions differently, so no caller needs to change. No new test is needed: the existing decoding tests should pass unchanged, and the file only has to compile.